Every time the phone asks for a message, the mail manager writes the attachments out to a per-message folder in the data directory. It then writes a whole ".eml" file there, reads that file back into memory, and removes the files again. Because the MIME text is rendered anew whenever a message is sent, this churns disk files for every message in every session. The message writer should be able to produce the same MIME text directly into memory, with attachments given either as saved files or as in-memory data. The ".eml" file output should keep working as before.

Today MIMEBody has one output path. WriteToFile builds the header, opens a platform::AtomicFileWriter with kVisible durability, writes the ANSI-converted header, and then picks either the plain single-part writer or a multipart writer based on the Content-Type. Every helper takes the AtomicFileWriter directly: WriteOnlyBodyPlainTextToFile, the mixed and related multipart writers, the bodies, related data and attachments writers, and the free writeBase64. Attachments are described only by a savedPath that WriteToFile reads and later deletes. So a caller that wants the text in memory has to go through the file system twice. That is what GetMailDataFromID does now: it saves attachments under an attachment folder, writes the eml, reads it back with ReadWholeFile, and cleans up.

I want to add a small abstract Sink with a single write(string_view) returning Status, and make every writer helper and writeBase64 take a Sink& instead of the AtomicFileWriter. The header-and-body logic moves out of WriteToFile into a private writeMessage(Sink&). WriteToFile keeps creating the file, wraps the AtomicFileWriter in a FileSink and commits on success. A new Render(std::string*) runs the same writeMessage into a TextSink. One alternative is to template the helpers on the writer type, but that puts the whole writer in the header. Another is to render into a string and let WriteToFile write it out afterwards, but that would hold a second full copy of large attachments in memory, which writeBase64's chunking exists to avoid. A virtual call per chunk costs nothing worth noting.

MIMEAttachment gains an optional data member. When it is set, the attachment writer uses those bytes, reads no data file and deletes none. savedPath then only supplies the written name, the part after the last separator. deleteSavedFiles has to skip these attachments. Render should leave *mimeText untouched on failure, so it should build into a local string and swap it in only on success. Render also deletes saved files the same way WriteToFile does, so a caller mixing both kinds still gets its files cleaned up. On the caller side, readAttachments stops taking a folder and probably fills data in memory. The attachment folder helper, the eml write and read-back, and the fstream include can all go.

Tests should check that Render and WriteToFile produce byte-identical text for plain, mixed and related messages. They should cover an attachment given as data producing the same Base64 part as the same bytes given as a file, with the name taken from the last path component. They should also check that no file is touched for data attachments, that saved files are deleted after Render, and that the output string stays unchanged when rendering fails.